The Python report object lets a user read a note's outcome slots by name and read theta and rho. Two things are missing. First, there is no way to know what kind of outcome each slot is: early redemption on an observation date before the last, redemption on the final observation date, maturity without knock-in, or maturity with knock-in. Today callers have to work that out from slot positions. Second, theta and rho come without their standard errors, so users cannot judge how noisy those Monte Carlo estimates are. Both should be readable from Python, slot by slot and greek by greek.

Today the report binding exposes the outcome slots' names in slot order, the coupons as columns, and theta and rho as read-only properties taken from GreeksOf. A note with NStrike observation dates has NStrike + 2 slots whenever HasFigures holds, that is, when the report is usable, priced and has a non-negative status. The first NStrike slots are the observation dates and the last two are the maturity outcomes. Nothing tells a caller that layout, so any per-kind grouping in Python has to hard-code it. I want a helper, OutcomeKind(N, slot), that turns a slot index into one of four strings: "early" for slots below N - 1, "final" for N - 1, "maturity no knock-in" for N, and "maturity knock-in" for anything after that. outcome_kinds then returns one entry per slot in the same order as the labels. I could have inferred kinds from the label text, but matching strings is fragile. The index arithmetic follows the slot layout directly.

When HasFigures is false, the list should be empty, so it stays consistent with the other per-slot accessors, which probably return nothing in that case too. That is worth checking against the labels accessor. For N = 1 the only observation slot is "final" and there are no "early" slots.

For the standard errors, NoteGreeks already carries thetaSE and rhoSE. I expose theta_se and rho_se as optional floats. They are None when the greek itself is absent and also when the SE is not finite, because the library may leave a NaN there. A test should check the kinds list for a small note, its length against the labels, the empty list for an unpriced report, and None SEs on a report without greeks.